Every node of a BEJ value tree carries its own pointer to the tree's arena. Only the root owns that arena; every other node just borrows the same pointer. A decoded or built tree can have many nodes, so this costs a pointer's worth of memory per node for no real information. I want the node record to stop carrying it while the tree keeps one arena. Nodes and buffers should still be allocated from it, and freeing the root should still release everything. Tree behaviour visible to callers, including rde_bej_value_free, must not change.

Today `rde_bej_value` has an `arena` field. `new_bej_value` copies `parent->arena` into each pooled child, `value_buffer_alloc` takes a value and allocates from `value->arena`, and `rde_bej_value_free` skips pooled nodes. For the root it destroys `value->arena` and deletes the node. So the field only matters at the root, and everywhere else it is a copy of information the caller already has. The arena is reached through the node only because that pointer happens to be there.

I could walk up to the root to find the arena, but nodes keep no parent link, only `children_first`, `children_last` and `next`. A global table from root to arena would be worse. Instead I will allocate the root inside a small standard-layout wrapper. The root node is its first member, followed by the arena pointer. Because the struct is standard layout, a pointer to the root converts back to the wrapper, and a static_assert will pin that. Converting is only valid for a node that really was made as a root. So the conversion asserts `!pooled`, which already marks every node that lives in the arena.

With the field gone, anything that allocates needs the arena passed in. `new_bej_value` and `alloc_bej_value` take it next to the parent. Without a parent it goes unused: the root is made first and `attach_arena` stores a fresh arena in its wrapper. `value_buffer_alloc` takes the arena rather than a value. The builder can keep the arena in a field read once after `attach_arena` succeeds, through an accessor that returns the arena of a root. The decoder can pass the context and the arena together through each recursive step instead of the bare context, and `decode_real` takes the arena. Any other caller of these three functions still needs a look.

Allocation and freeing must agree. A root allocated as the wrapper has to be deleted as the wrapper, never as a bare `rde_bej_value`, or the sized delete does not match. `rde_bej_value_free` keeps its early return for NULL and for pooled nodes. For a root it destroys the arena if there is one, then deletes the wrapper. A root whose `attach_arena` failed has a null arena, and the builder's failure path passes it to `rde_bej_value_free`. That works because the wrapper is value-initialized.

Pooled nodes in a heap-sourced arena are still zeroed and get `pooled = 1`. Mapped blocks still rely on zero pages being the empty node. The only per-node write left is `pooled`, which sits in padding, so the record shrinks by one pointer. The header comments on `pooled` and on `new_bej_value` should say that only the root owns the arena.

A test should build a tree with the builder, including strings and reals so that buffers come from the arena, and then free it. It should do the same for a decoded tree, and run under a sanitizer to catch a mismatched delete or a leaked arena. It should also cover a failed or partial root, and `rde_bej_value_free(NULL)`. Calling free on a child should stay a no-op that leaves the tree usable. A size check on `rde_bej_value` would hold the saving in place.